When a reading starts from the data port dialog, the "読取り中です" progress window is fully painted before the first command goes to the adapter. That upfront paint adds a delay to every read. Reads should begin talking to the adapter immediately. The window should still appear while the read waits for its first answer. Writing should keep its current behaviour.

Right now the ProgressScope constructor builds the ProgressWindow, centres it, shows it, and then calls QCoreApplication::processEvents() so the window is painted before the exchanges start. For a reading, that paint sits on the critical path: nothing goes out on the line until the event loop has drained. The first wait for the adapter's answer probably pumps events anyway, so the paint could overlap the line's time. I'd like to confirm how that wait loop handles events before relying on it.

I won't drop processEvents outright, because writes should still paint first. Instead I'll give the constructor a Paint argument, PaintNow or PaintWhileWaiting, defaulting to PaintNow so existing callers don't change. runSequence will pass PaintWhileWaiting only for ProgressScope::Reading. The window is still shown and centred in both cases; only the forced paint moves. A test should check that a Reading scope does not process events in its constructor, and that a Writing scope still does.